The MDEC inverse DCT has one path per build: the SSE2 version when the compiler targets SSE2, and a scalar loop otherwise. Nothing checks that the vector path gives the same pixels as the scalar one, because a build only ever runs one of them. I want the decoder to use the fastest transform the machine supports, including a wider vector path where the CPU has it. Every path must give exactly the same values, and a test must check this on blocks ranging from sparse to full and including saturated coefficients.

Right now the implementation file compiles either the SSE2 `idct_passes` or the scalar `idct_pass` loop, selected by `__SSE2__`, so each binary has exactly one transform. The SSE2 version multiplies pairs of z at once with pmaddwd. It sums only the rows and columns whose bits are set in `rows` and `columns`, relying on the fact that a row of zeros contributes nothing and that 0xFFF >> 13 is 0. The scalar loop is the reference arithmetic, but an SSE2 build never runs it, so nothing compares the two.

My plan is to compile the scalar pass unconditionally as `idct_scalar` and rename the SSE2 one to `idct_sse2`. I'll add an AVX2 way, which is why the header switches to immintrin.h and the tables get 32-byte alignment, and pick among the ways at run time through a function pointer. The header will expose an `IdctWay` enum, `mdec_idct_ways()` listing the ways this build and machine have (slowest first), and an optional `way` argument to `mdec_idct` that defaults to the fastest. An internal-only test hook would be simpler, but this way the test can drive every available path through the public call.

The test should fix the seed and compare every listed way with `IdctWay::kScalar` over many trials. The masks are random so that sparse blocks exercise the skip-by-mask logic. DC is always present. Every fifth trial uses only the saturated extremes 0x3FF and -0x400, to catch overflow in the 16-bit multiply-add lanes. I'll also need to check that the other callers of `mdec_idct` still compile with the defaulted argument.